When "Save Bank As" targets an existing property list whose Application entry has some other type, the bank marker cannot be written, yet no error is reported. The file is saved and will not load back as a bank. The user should be told why.

Today storeBank writes the Application marker with SetString and then calls SetListbox on the same root. When the target file already holds Application as an integer, setting the string fails and the document records a type-mismatch error. As the comment I intend to add notes, storing the list then clears that error, so by the time _MemorySaveBankas_Action checks doc.error() after Save, the failure is gone. The user sees nothing, and the saved file is not recognisable as a bank.

My fix is to have storeBank take the plist itself and capture errorMessage() immediately after setting the marker, before the list is stored. The function returns that text. The save action reports it first and falls back to the save error otherwise. writeFreshBank also calls storeBank, so it needs to pass doc rather than its root. The test should save an integer Application, run saveBankAs over that file, and expect exactly one message, "Type Mismatch: Application is a integer".